Mmdr_EnumDevices works out inline whether the caller's buffer can hold `count` fixed-size entries. Other entry points that fill entry arrays probably need the same check. The rule should live in one shared place so every caller sizes buffers the same way and none of them drifts or overflows.

Right now Mmdr_EnumDevices widens `count` to 64 bits, multiplies it by MMDR_ENTRY_SIZE, and returns MMDR_BUFFER_TOO_SMALL when `buffer` is null or the product exceeds `bufferSize`. The widening matters because the product can overflow 32 bits. Any other place that repeats this by hand could easily forget it. I want one helper, MmdrEntriesFit(count, bufferSize), that holds the exact same comparison (product <= bufferSize). It sits next to CopyToTextField in the shared output code, which is being renamed from mmdr_text_field to mmdr_output now that it covers more than text fields. The include here follows that rename.

The null check stays at the call site, and the `count == 0` early return still comes first. Behavior should not change. The other includers of the old header still need a look so they pick up the new name. A test should pin the boundary: exactly count * MMDR_ENTRY_SIZE fits, one byte less does not, and a large count whose product exceeds UINT32_MAX is rejected rather than wrapping.